Very long PDF reports need memory in proportion to their length when they are written. The whole outline is gathered as a list of entries and only turned into objects when the trailer is written. The cross-reference table is built as one string covering every object. With hundreds of thousands of pages and headings, both grow without bound. Writing a report should need memory that stays bounded however long the document is, so that big exports do not exhaust the machine. The bytes in the output must be the same as before.

Right now `writeTrailer` takes the full vector of `PdfOutlineEntry` and calls `writeOutline`. That function allocates a node for every entry, links parents and siblings, and only then writes the objects, so every title stays in memory until the end. The xref table is built the same way: one `QByteArray` gets a 20-byte line per object, each made with `QByteArray::number(...).rightJustified(10, '0')`, and the trailer is appended after that.

The outline moves into a `PdfOutline` class that writes entries as they arrive and keeps only the still-open chain, one node per depth. Because of that, `writeTrailer` stops taking the entries and takes the root's object number instead, with 0 meaning no outline. The caller has to call `finish` before `writeTrailer`, and it probably also has to pass page object numbers rather than page indices. I still need to check every caller.

For the xref table I keep the single buffer but reserve room for 4096 lines. When the buffer reaches 20 × 4096 bytes I write it out and clear it. Each line comes from `snprintf` with `%010lld` into a 21-byte buffer, and I append exactly 20 bytes so the terminating NUL is dropped. After the last flush the remainder joins the trailer text, so the output bytes do not change.

Tests should check:
- The xref offsets stay correct across a flush boundary, at exactly 4096 objects and just over it.
- A document with no outline writes no `/Outlines` entry.
- Outline Prev/Next/Count links stay correct when the depth jumps up and down.